The number-reading code has grown repetitive and hard to follow. The capped integer reading that `atoi` does is written out again, slightly differently, for exponents inside the double-overflow check. `atoiSaturates` re-reads the text and compares digit strings against the two int32 ends. The anonymous namespace is opened and closed several times so that public functions sit between private helpers. I want the same behaviour from shorter, single-sourced code: one way of reading a leading integer, one block of private helpers followed by the public functions, and no includes or scaffolding that nothing uses.

Today `atoi` skips blanks and an optional sign, then accumulates digits into an int64_t. It stops growing the magnitude once it reaches 2^32, so a value beyond either int32 end stays beyond it, and then it clamps. `overflows` does much the same for the exponent after 'e', but with its own loop. That loop stops at 1'000'000'000 and does not check that each character is a digit. It relies on the number having been cut to its decimal length first. `atoiSaturates` calls `atoi`, and if the result is at either end it skips the sign and leading zeros, takes the run of digits, and compares it with "2147483647" or "2147483648". These are three ways of expressing one idea.

I will pull the capped read out of `atoi` into one private helper that returns the signed leading integer, or 0 when there are no digits, with the magnitude frozen once it reaches 2^32. `atoi` then only clamps. `overflows` adds the helper's result for the exponent text to its digit-position count. `atoiSaturates` becomes a range test on the same value. This is the same as the old string comparison. Below 2^32 the value is exact, leading zeros add nothing, and "-2147483648" or "2147483647" land exactly on an end, so they are not saturated. Anything longer is outside the range. I prefer this to keeping the string comparison, because that comparison had to repeat the sign-skipping and zero-skipping by hand.

Moving the exponent read to a 2^32 cap instead of 1e9 does not change the answer. The sign of the total is what `overflows` reports, and the digit position it adds is tied to the length of the number, so a capped exponent of several billion still dominates. The helper checks for digits, so it would also stop correctly if it were ever handed more than the exponent. The clamps can use INT32_MAX and INT32_MIN. Whether <cstdint> reaches this file directly, or only through the header, still needs a look.

The smaller tidying goes alongside. `isBlank` becomes a space or anything from '\t' to '\r'. Those are the five control blanks in sequence, so the set is unchanged. In `atofSlow` I only need the error code from `from_chars`, so I take `.ec` instead of binding and discarding the pointer. <cmath> looks unused here now, and I will drop it if the build agrees. I will gather `atof` and `isDecimalNumber` after the single anonymous namespace. That also makes `readWord`, `digitsValue` and the power table visible before `atof` without any reopening of the namespace.

Edge cases to keep in mind: a lone sign or no digits gives 0 and is not saturated. Leading blanks of every kind are skipped the same way as before. A huge run of digits stays frozen at the cap, so it neither overflows int64 nor wraps around. Negative values mirror positive ones. Whether the helper should be marked inline is minor; it is small and used in three places.

Tests should fix the behaviour at the boundaries. `atoiSaturates` must be false for "2147483647", "-2147483648" and zero-padded forms of them, and true for "2147483648", "-2147483649" and very long digit runs. `atoi` must clamp those runs to the right end. Text whose first word is not a number must give 0 without saturating. For `atof`, exponents such as e999999999999 and e-999999999999 must still give infinity and 0. Each blank character, from tab to carriage return, must still be skipped.